When keyed rows are held back and written later in a batch, nothing guarantees that they end up under the keys the inserter already handed out. If another statement on the same connection inserts a row into the table in the meantime, it can take one of those keys. The held rows may then be stored under different keys, and anything the caller attached to those keys would point at the wrong rows. Writing the held rows should fail with an error in that case, so the caller's transaction is not committed. A test should cover this.

Today the SQLite inserter keeps two held batches, m_plain and m_keyed, each with its own column list. The keyed list puts "rowid" in front of the caller's columns, so keyed rows are written with the key bound explicitly and their batch size is computed from one extra column. AddKeyed hands out keys ahead of time. Those keys are only a promise that holds if nothing else inserts into the table before Write flushes the batch. The test I have in mind holds a row, then runs a plain INSERT through a recordset on the same connection, then calls Finish. I want that sequence to end in a CADOException and never in rows stored under keys the caller didn't get.

I'd rather not keep pinning the rowid, and instead let both batches use the same m_columns and the same BatchFor size. Held now records only the first key it handed out, nFirstKey. Write works out the last expected key from that and the row count. After Step it compares sqlite3_last_insert_rowid against that key and throws an EngineError on a mismatch. This removes the duplicate column bookkeeping. It also turns "the keys were not the ones given" into an explicit check with a clear message, instead of depending on how a bound rowid happens to clash. The check looks only at the last key. Because the engine normally assigns consecutive rowids above the current maximum, a key taken in the middle probably shifts the last one too, but I should confirm that for tables without AUTOINCREMENT.

When a keyed write fails, whether Step throws or the check fails, m_nNextKey has to go back to 0. Otherwise the inserter would keep counting from keys that the engine never honoured. nFirstKey has to be cleared when the values are swapped out, and a plain batch with nFirstKey of 0 must skip the check entirely. Add and AddKeyed still need a look so that they set nFirstKey on the first held keyed row and call Hold without a key.

The test only makes sense where keyed rows are held, so it skips on the server, where they go in at once. It checks that the second key is nFirst + 1, that the interfering INSERT succeeds with no error description, that Finish throws, and that the transaction can still be rolled back. While I'm in the test file, I'll put braces around the conditional ASSERT_TRUE calls in KeyedRowsGetTheKeysTheyWereGiven so the gtest macros don't sit in a bare if.